The batched matrix–vector path for code-stream formats still decodes every weight element by element, one group at a time. It lags the single-vector path, which already uses the word-lane layout. Batched calls on these formats should get that faster path too, except for double activations.

Right now matvec_by_batch_kernel sends every work group to matvec_by_batch_group with the group's two id coordinates. That holds even when the format has a code stream and WordLanes<M>::kEnabled is true. The lane-activation cache has now been generalised to hold several rows, with a per-row stride and a row(b) accessor, so a group can read all B activation rows from one prepared table. I am adding a batched word-lane routine that takes the whole work_group. I pick it at compile time with if constexpr on WordLanes<M>::kEnabled and T not being double. The word-lane code works on 32-bit float vectors, so double keeps the generic path. Any other existing dispatch logic is left alone.

Edge cases: K that is not a multiple of the step size, where the table pads with zero, and a B that differs between launches, since the cache is keyed by launch. The table must also be resized for each new row count. Tests should compare the batched output against the generic group path for each enabled format, for float, bf16 and half. They should cover odd K and several values of B, and check that double results stay unchanged.